The server namespace names its types inconsistently. Some follow the project's prefix convention, like TSetting, TIcecastSetting and TStreamBlock. Others are bare, like IcecastOutput, StreamQueue, EncodedStream, StreamOutput and StreamContainer. This makes interfaces hard to tell apart from concrete classes at a glance. Bring the Icecast output and the types it touches onto the convention: T for concrete types and I for interfaces. Behaviour must not change.

I am renaming in this file and in the files that declare and use these types. IcecastOutput starts an IcecastSource when the Icecast Host is set, and hands it a factory that builds a StreamContainer from the stream's params. Stop drops the source and clears the state. ApplySettings restarts the output when the scIcecast bit is set. None of this changes. Only the type names move. Concrete classes get T: TIcecastOutput, TStreamQueue, TIcecastState, TEncodedStream and TIcecastSource. Abstract ones get I: IStreamContainer, whose static Create stays the factory, and IStreamOutput, the base the output set holds. I am keeping member names and nested names like Config as they are, so the change stays purely a matter of type names. I also re-indent the continuation of the ApplySettings parameter list so it lines up under the longer name.

The same rename has to land everywhere these types are declared and used: the output set, the Icecast source header and the comments that name the types. Otherwise the build breaks. I still need to check the test files and any remaining headers for the old spellings. No new test is needed. A clean build and the existing Icecast and output set tests passing unchanged are what pin this down.